Directions in the mapper are plain integers: kDirNorth through kDirDown index arrays and switches, and exit states are raw 0, 1, 2. Room painting passes these ints through, so any int can stand in for a direction. Calls that get the direction order wrong, or that confuse an exit state with a direction, still compile, and nobody learns of the mistake until tiles draw wrongly. The room painter should take and loop over directions and exit states as real types, like the rest of the mapping code is moving to. It must draw every tile exactly as it does today.

The painter works directions out as ints. ExitVariant takes an int direction and adds room.ExitState(direction) to 3 when the room links that way. PaintRoom loops d from 0 to kDirectionCount to fill the variant array. The corridor check compares ExitState(kDirNorth) and ExitState(kDirSouth) with 0. The lower set draws up and down by name. The horizontal exits come from a loop from kDirNorth to kDirEast, which only holds if those four constants sit next to each other in that order. The other files are moving MudRoom::Link, CommandDirection, StepCell and ComputeExitStates to a Direction enum, and exit states to an ExitStatus enum with Absent, Present and ClosedDoor. This file has to follow, or its calls stop matching the new signatures.

ExitVariant now takes a Direction. It casts the ExitStatus to int, because the skin's exit images are laid out as absent, present, closed door, then the same three linked, and I will note that order in a comment. The corridor axis test compares with ExitStatus::Absent instead of 0. For the variant array I loop over kAllDirections and index with Index(d).

The range loop for the horizontal exits is the risky part. A loop from North to East over the enum would still depend on declaration order. I'll loop over kAllDirections and keep only the directions where IsHorizontal holds. Up and Down get a small loop over those two values. The image offset stays kImageExits + 6 * variant + the direction's index, so Index(d) must give the same numbers the old constants had. If the enum order differs from the old constant values, the tiles change. I need to check that before relying on it. The draw order also has to stay the same: up and down before the fill and overlay, horizontals after. Horizontals used to draw North, South, West, East by constant value. Now they draw in kAllDirections order, and I need to check that this is the same order, because exit images may overlap. The upper-set branch still loops over ints for now. It needs a look, and maybe the same conversion.

A test should render rooms with each exit status on each of the six directions, linked and unlinked, and check the image indices passed to canvas.Draw. It should also check that a corridor picks north-south when only a north link (ChN) or a closed north door is present.